BMP files that are cut short, or whose header carries extreme values, are not yet covered by the tests. A truncated download or a damaged header should never make the reader touch bytes outside the file or leave an image whose pixel buffer disagrees with its declared size. Drawing whatever such a file produces should also stay inside the picture. I want a test that sweeps truncations and header corruption across the supported bit depths. That way any future regression in the reader or in drawing shows up at once.

The existing BmpFiles tests check well-formed files of each depth, plus files the engine refuses to draw. None of them feeds the reader a file cut at an arbitrary byte or a header byte set to something absurd. A header field such as width, height, bit count, palette size or data offset pushed to 0xFF or 0x80 can probably turn into huge or negative sizes. Those could then reach blitSlot, addDirtyRect and similar code where 32-bit arithmetic like x + width or s.width - sx overflows. The related code is being widened to int64_t and clamped for that reason, so the test should drive inputs that would expose those overflows.

I build small samples: an 8-bit paletted file, a 24-bit file, a 1-bit, a 4-bit, and a 16-bit file made with extra bmpFile arguments. For each one I write every prefix from zero bytes to the full length and read it with readBmpFile. I then check that image.bits.size() equals image.imageBytes, so a partial read never leaves the buffer and the declared size out of step. Next, for each byte from offset 2 to 53, which covers the headers after the magic, I try 0x00, 0x01, 0x7F, 0x80 and 0xFF and check the same invariant.

Whenever the damaged file still yields pixels, I put the result in a present ImageSlot and call drawImage into theEngine->composeImage. A memory checker or a crash would then flag any out-of-picture write. The test asserts no particular pixels; it pins down only the size invariant and that reading and drawing survive every case.